Parsing a part canonicalizes names by walking its whole tree, even in the common case where only the root declares namespaces and binds each prefix to its own name. That walk changes nothing there, so I want it skipped, with names read exactly as before.

Today `XmlPart::parse` always calls `canonicalizeNames` on the document element, and `Canonicalizer::run` walks every element and attribute. I want to skip the walk when two things hold. First, no element but the root declares a namespace. Second, the root's declarations bind every prefix to its own canonical name and set no non-empty default namespace.

Finding out from the tree whether inner elements declare anything would itself be a walk. So I check the raw text instead, and I have to do it before `load_buffer_inplace` writes into the buffer. The text check looks for the end of the first real start tag, skipping any `<?` or `<!` prolog or comment, and then looks for any later "xmlns". The check is deliberately conservative: an "xmlns" anywhere after that point, even in content, just means the full walk runs. I keep `rootOnly` defaulting to false so that direct calls to `canonicalizeNames` in tests still walk.

The tests should pin down two things. A part with an XML declaration, whose root binds `w` but whose inner element rebinds `w` elsewhere, must still mark that element's names as foreign and restore `w:t` afterwards. A part led by a comment must still read `w:r @w:val` unchanged.